The file-dialog parameter struct passed to ChooseOpenFile and ChooseSaveFile is called a "spec", and the test double records these as OpenFileSpecs and SaveFileSpecs. The wanted outcome is a consistent "options" naming across the platform interface, both implementations and the tests. This keeps the vocabulary uniform and easier to read, and dialog behaviour must not change.

The platform layer passes a FileDialogSpec to ChooseOpenFile and ChooseSaveFile. It carries Title, Filters, FilterIndex, InitialFolder, FileName and DefaultExtension. QtPlatform::runFileDialog copies these onto a QFileDialog. ScriptedPlatform appends each one to OpenFileSpecs or SaveFileSpecs and logs an Event with the title. I am only renaming the type to FileDialogOptions and the parameters and recorded vectors to options and OpenFileOptions/SaveFileOptions. I am not touching any logic. I keep it a plain rename rather than adding an alias for the old name, so there is one name to grep and read.

The struct's declaration and the interface overrides probably live in a header I still have to update. Every caller that builds one of these structs for ChooseOpenFile or ChooseSaveFile also needs a look, and so does every test that reads the recorded vectors. This main-road test only swaps OpenFileSpecs for OpenFileOptions. It should still check the same things: exactly one open dialog, two filters, and the exact Fasta description and pattern strings. If those checks pass unchanged, the rename has kept behaviour.